Callers can call the history-line parser and silently ignore whether it succeeded. They then go on to use a record that was never filled in, or drop the reason in the error string. Ignoring that result should draw a compiler warning so that bad history lines are always handled.

ParseHistoryLine returns false, with the reason in *err, for a line that is not a record: a cut-off last line, a hand edit, bytes that are not UTF-8, or nesting deeper than kMaxHistoryLineDepth. Nothing stops a caller from discarding that bool and reading *record anyway. The same is true of the file-local ShallowEnough helper, whose whole purpose is its answer. Marking both [[nodiscard]] makes the compiler flag any call that throws the result away. That is cheaper and more direct than changing the signature to return an optional or to throw, which would touch every caller.

The attribute has to go on the declaration in the header, not just on the definition, so that callers in other translation units are warned. Any existing call site that ignores the result probably needs a look, because it will now warn and may fail a build that treats warnings as errors. Behaviour does not change, so tests stay as they are. A compile check that discarding the result warns is the only real thing to pin down.